Two of our widget test suites each keep their own private way of recording callback invocations. One has a small recorder class that stores the origin's name and value. The other has a free function plus a global vector that does much the same. They have already drifted: a missing origin is written differently, and the way the return value is chosen differs. Every new test file is likely to grow a third copy. I want one shared recorder that both suites use, with identical recorded data, so that expectations read the same everywhere and the tests keep passing.

In this suite the fixture holds a `recorder`, a local class derived from `OIU_callback_multiple`. Its `record` member pushes a struct with `origin` and `value` fields and returns `answer`, which defaults to 1. The entry-field and help-menu tests wire it up with `OI_callback(&calls_, &recorder::record, nullptr)`. The key-translation test also casts `&recorder::record` to `OI_member` and hands `target` back as an `OIU_callback_multiple*`. The dialogs and menus suite does the same job another way. It keeps a global `std::vector<std::pair<std::string, long>>` and a free `record_call` that writes "NULL" for a missing origin, where the recorder writes an empty string. `record_call` takes its return value from a `long*` passed as the user data, and defaults to 1 when there is none.

The cause is plain duplication. Nothing forces the two to agree, and they already disagree on the null-origin text and on where the answer comes from. I'm replacing both with a shared `call_log` in common test support. It keeps `calls` as a vector of string/long pairs, plus an `answer` member, a `record` member function, and a `callback()` helper that builds the `OI_callback` bound to itself.

I could extend this file's struct-based recorder and make the other suite use it. The other suite already works with pairs, and its global `calls` can become a reference to `recorded.calls`, so all of its `calls.empty()` and `calls.clear()` checks stay untouched. Pairs therefore cost less churn overall. In this file the reads change from `.origin` and `.value` to `.first` and `.second`, which is a mechanical rename. Keeping the answer as a member, not behind a user-data pointer, matches how this suite already flips `calls_.answer` to 0 for the character check and back to 1. The `callback()` helper removes the repeated three-argument `OI_callback` construction at every call site.

For the key-translation test, `call_log` has to stay an `OIU_callback_multiple`. The lambda returns `target` through that base pointer, and `&call_log::record` must still convert to `OI_member`. That test's behaviour depends on the signature staying `long(OI_d_tech*, void*, long)`. The `help.member` cast keeps working only if `record` keeps that exact shape, so I'll check this when I write the shared type.

The edge cases are the null origin and the default answer. No expectation in this file depends on what a null origin records. I still need to look at the other suite, and at whatever text `call_log` settles on, before deciding between "" and "NULL". The default answer must stay 1: the entry-field test expects typed characters to be accepted while the recorder serves as the entry callback. The dialogs suite never passed a non-null answer pointer in the calls being replaced, so a member defaulting to 1 keeps its behaviour.

No new test is needed, because the existing ones pin this down. The entry callback must fire exactly once per Return and carry the origin "name". The character check must receive 'x' and, with `answer` at 0, refuse it. Help-menu presses and Tk `invoke` must record "main_help_choice4", then "main_help_choice2" with value 1. The busy-window case must record "about". Key translations must run for "name", then "main_win". If all of these still pass with the shared recorder in both suites, the consolidation kept its behaviour.